When a central service works through a long step (packing, unpacking, copying, waiting for the server), the Qt interface shows nothing about it. The operation's own wait text is all the user sees, and if the operation shows no wait box at all, the window just seems frozen. The service's steps should be visible under the operation's text, and a step that lasts should put a box up on its own. Message boxes and file dialogs should also belong to the window in front, not always to the main window.

Today the Qt interface holds one wait box, wait_. setWaitMessage and hideWait drive it, and setWaitProgress updates it. The base interface is getting beginWaitStep and endWaitStep for nested service steps, and QtUserInterface has to override them. Steps nest, so I keep a string list, steps_, with the innermost last. Each step is shown under the operation's text and never replaces it. When no operation box is up, a step should raise one by itself once it has lasted a while. stepOwnsBox_ tells me whether the box belongs to a step, so I close it when the last step ends but leave an operation's box alone. stepStarted_ times the outermost step, and a timer parented to a member QObject, timers_, fires showStepBox; because the timer is owned by timers_, it dies with the service and cannot fire late. sincePaint_ throttles how often progress lets the windows repaint. I open and close the box through openWaitBox and closeWaitBox, so the operation path and the step path share one implementation.

For the parent problem, a dialogParent helper picks the active modal widget first, then the active window if it is visible and is not the wait box, and falls back to parent_. Tests should pin down that steps nest and end innermost-first, that an operation's box survives its steps ending, and that a lone step's box closes when the step ends.